In level mode, the status line should show the current heading and pitch, so the player can tell which way they face and how far they look up or down. Because a snapshot taken at the start and a snapshot taken after reopening its printed configuration can then have different status lines, the snapshot round-trip test has to compare only the rendered scene, not the status text.

The snapshot test writes north.png, takes the configuration printed for the north view (it checks that it contains "start_angle = 90"), reopens that configuration with --snapshot into again.png, and compares the two PNGs whole with first.rgb == second.rgb. Once level mode's status line shows heading and pitch, the two runs probably print different status lines, because one is in level mode and the other is reopened from a configuration. The whole-image comparison would then fail even though the view itself matches to the pixel.

I want to keep the promise that the scene is identical and stop testing the status strip. I compare the scene rows only, through a helper I'm adding, roomlevel::sceneRows(rgb, width, height), which probably drops the status rows. That is better than loosening the check to a tolerance, because the pixel-exact claim about the view still holds. The helper needs width and height to be in scope in this test, so that still needs a look. The comment also needs a note saying why the status line is excluded.